The hosts-file history, store and save machinery lives in the blocklist module, even though it deals with the hosts file and not with the list of blocked sites. Give it its own home, named for the hosts file, so the two concerns are kept apart. Every caller, including this test helper, should follow the move.

This file is a test fixture, Applying, built on Program. Its KeptTexts helper opens a HostsHistory on history_folder, lists the kept copies, and reads each one back as text. Today it includes "blocklist/hosts_history.h" and names blocklist::HostsHistory and blocklist::KeptCopy. Once HostsHistory, KeptCopy, HostsStore, SaveOutcome, FinishedSave and the save helpers move into a hostsfile namespace, with headers under "hostsfile/", this helper stops compiling. It needs the new include path and the new namespace, and its logic stays the same.

I am not keeping a blocklist alias for these types. That would leave two names for one thing, and the point of the move is a clean split. blocklist::BlockList and blocklist::Status stay where they are. The form, the privileged helper and the program-paths code need the same renames. No new test is needed. The existing tests that read kept copies should still pass, which shows that only names and paths changed. I still need to look through the remaining test files for any other blocklist:: uses of the moved types.